The swipe thumbnail provider only previews files it can decode as images. Everything else, such as PDFs, falls back to the generic icon, even when the desktop already has a thumbnailer registered for that type. Files like reports should show a real preview, produced by the desktop's installed thumbnailers. Hostile files (FIFOs, symlinks to /dev/zero, truncated images, missing files) must still keep the icon and must never block.

Today SwipeThumbnailProvider is default-constructed and only manages image files directly. A PDF therefore gets the icon, just like the hostile cases in HostileFilesKeepTheIconAndBlockNothing. To support other types, the provider has to find thumbnailer entries the way the desktop does. That means reading `.thumbnailer` files under the data directories' `thumbnailers` folder, matching on MimeType, running Exec with `%i` and `%o` replaced, and keeping the result in a thumbnail cache. Reading the real user data directories and `~/.cache/thumbnails` would make tests depend on the machine. So I am giving the provider a constructor that takes the cache directory, a list of data directories, and a third element I leave empty in the test. The production registration will need updating to pass the real XDG locations, and that still needs a look.

The thumbnailer must run without blocking on the hostile inputs. FIFOs and `/dev/zero` should never reach a thumbnailer, because MIME detection picks jpg by name while the content checks still guard them. A thumbnailer that fails or writes nothing should leave the icon in place. The test pins this down with a fake shell-script thumbnailer that copies a 900×600 PNG to its output argument. It also writes a minimal `report.pdf` and expects `{900, 600}` back. All earlier cases must keep their current expectations. Putting the PDF in the same table also shows that the thumbnailer path doesn't disturb the hostile-file behaviour.